The rain in the weather preview is drawn through the play frame's render snapshot. A frame's rain step should come straight from that frame's tick count. Nothing checks this today. The existing rain test only bounds where drops land, so a preview frame that shows rain one step early or late goes unnoticed. The result would be a visible stutter in the preview's fall. I want each preview frame's rain checked pixel for pixel against the step its tick count gives, across the whole preview.

The current rain coverage checks that drops stay inside the play area and that their pixel count falls in a range. That holds at any step, so it cannot catch a frame drawn at the wrong step. The preview's frames go through `make_render_snapshot` from a `Game` whose `clock` is a float. Frame n is at n/12 seconds, which is 10 n ticks. I suspect the snapshot's conversion of that float clock to ticks can land just under 10 n, truncate, and drop one step wherever 25 × ticks / 120 sits on an integer. I still need to check how the snapshot derives ticks.

Rather than probing the step through some internal value, I'd test the visible result. I build a `Game` with `room` set to 26 and `clock` set to n / 12, take the snapshot through a fresh `FrameMemory`, and call `draw_weather`. I then compare the whole framebuffer against one I draw by hand from integer arithmetic. The step is 25 × 10 n / 120, truncated. For each of the 46 drops, i from 0 to 45, x is 18 plus (71 i − 2 step) wrapped into 0..343 with a double modulo so negatives come out right. y is 65 plus (43 i + 5 step) mod 131. The colour is `dim_cyan` on every fifth drop and `blue` otherwise. Each drop is the six-pixel slanted stroke. Comparing the full pixel vector catches drops that are wrong, extra or missing.

I loop n over 132 frames with a scoped trace per frame. The assertion message names the expected step, so a failure points straight at the off-by-one boundary. The file needs the frame-memory and play-frame headers, and I'll sort the includes while I'm there.